Every test program that drives the simulated USB library opens it and looks up its tsim_ controls by hand. Some use raw dlopen/dlsym, some use devlink::SharedLibrary, and each keeps its own list of function pointers. The wanted outcome is one shared way to reach these controls, so that each caller stops repeating the loading and null checks.

In the benchmark, loadSimulatedSpectrometer keeps a static devlink::SharedLibrary. It opens the library with devlink::kUsbLibraryName if it is not already open, resolves tsim_load_state through a decltype cast, and checks both the pointer and the return value of 1. The test fixture SimLibrary, the GUI test and the screenshot program each do the same work their own way. The screenshot program even calls dlopen on "libTesselUSB.so" every time loadState runs.

I am moving this into the simtest::SimControls type from tesselusb/sim_loader.h. The benchmark then holds a static const instance and asks ready() before it calls loadState. ready() has to cover both cases: the library fails to open, or a control is missing. Both now lead to the first SkipWithError message, and a return value other than 1 still leads to the second. The devlink includes and sim_control.h are no longer needed here. A test should confirm that both skip paths still work and that a good state runs the exports benchmark.